Moving a directory with FileSystem::MoveFile onto an existing directory, when a plain rename is not possible, can lose the destination's own files. If the copy fails part-way, the cleanup removes that whole destination. Such a move should work like rename: replace only an empty directory, and never remove files that were already there.

Before the directory branch of MoveFile, the code checks with lstat that an existing destination has the same kind as the source, so a directory is only ever moved onto a directory. It then calls copyTreeAcross(src, dst), and if that fails it calls removeTree(dst). When dst already held files, the copy probably writes into or around them, and the failure path then deletes the user's existing content along with the half-finished copy. Rename avoids this by refusing to replace a directory that is not empty. I mirror that. Before copying, if dst exists, I rmdir it. That call succeeds only when the directory is empty, so a non-empty destination makes the move fail with ERROR_FILE_NOT_FOUND and is left untouched. Once the old directory is gone, anything under dst was written by this copy, so removeTree on failure only removes our own work.

I prefer this to making the cleanup remember which entries it created. It is simpler and matches rename. A symlink at dst is not a directory to lstat, so the earlier kind check should already reject it. Tests should cover three cases: moving onto an empty directory succeeds; moving onto a non-empty directory fails and keeps its contents; and a regular move still works.